Every cached sprite in a draw list is composited by the hand-written per-pixel blit, whatever its size. For large sprites this is slower than the painter's own image drawing. Large sprites should render faster, small sprites should stay fast, and the output should look the same.

In DrawListPainter::Render, an op with no usable sprite goes through PaintOp. A non-blank cached sprite always goes to Blit, which writes straight into the BackBuffer at the op's first point plus the sprite offset. That suits tiny glyph-sized images, because it skips the painter's per-call set-up. For big images, though, a scalar loop loses to QPainter::drawImage, whose blending runs on wide registers. I plan to choose by pixel count: width times height at or below a threshold of 256 goes through Blit, and anything larger goes through painter.drawImage at the same point. I'll put this in a small helper so the call site stays one line and the policy sits next to Blit.

The painter and the target both alias the same image, so mixing the two paths inside one loop is probably fine, but I should check that the painter has no pending state that an earlier direct write could clash with. The offsets of the two paths must also line up. A test should render sprites just below, at, and above the threshold and compare them pixel for pixel with the old output, taking care with alpha rounding at partly transparent edges.